The startup test still refers to the settings dialog and the board-view window by their old header paths (data/Tablo_Type.h, dialogs/Settings.h) and by their numbered widget names: SpinEdit1, SpinEdit10, TntComboBox, Edit2_, CheckBox3, CheckBox5, Auto_Load_Chb, ComboBox1, ComboBox11 and SpinEdit3. Those windows now live under gui/ and use descriptive member names, so the test no longer builds. The startup test should compile against the renamed windows. It should keep checking the same defaults and value encodings as before, so coverage of first-run behaviour is not lost.

Today this test includes data/Tablo_Type.h and dialogs/Settings.h. It reads widgets through a.Form12 and a.Form2 under numbered names. In defaultsWithoutSettingsFile it checks that SpinEdit1 holds 5 currencies and SpinEdit10 holds 10 products. It checks that TntComboBox[1..5] show USD, EUR, GBP, RUR and FRF, and that Edit2_[k] carry the product names. It checks that CheckBox3 is on, that CheckBox5 and Auto_Load_Chb are off, and that ComboBox1 and ComboBox11 show COM1 and 9600. valueEncodings reads SpinEdit10, SpinEdit1 and SpinEdit3 depending on the key under test. These members have moved to descriptive names, and the windows now sit in the gui folder, so this file has to follow.

The mapping is mostly clear from meaning. The count spins become currencyCountSpin and productCountSpin, and the combo array becomes currencyBoxes. Edit2_ becomes productNameEdits. On the settings side, CheckBox3 becomes checksumsBox, CheckBox5 becomes oneWayLinkBox and Auto_Load_Chb becomes autoLoadBox. The two combos become portCombo and baudRateCombo. SpinEdit3 is the "digits" spin, so it becomes digitsSpin. I have to be careful that Form2's SpinEdit1 is the auto-load interval, not the currency count. That clash is why I map each name through its owning form and never by bare text. This file only uses Form12's SpinEdit1, which goes to currencyCountSpin.

The includes change to gui/BoardViewWindow.h and gui/SettingsDialog.h. I am not adding any typed variable here. The test only goes through a.Form12 and a.Form2, so the new class names appear indirectly. I still want to confirm that boardType() kept its name on the board window, because the test calls it unchanged. The TForm1 accessors also stay as they are in this file: Label3_, CheckBox and CheckBoxA. That window has not been renamed yet, as far as these tests use it.

Each expected value stays exactly as it was: 5 and 10, the currency list, the names list, COM1 and 9600, and the checkbox states. Only the access paths change. This way a passing run shows that the rename preserved behaviour, and not that the test was bent to fit it. Other tests referring to these windows move in step: the settings-defaults test, the exchange test and the currency-layout test. Any remaining use of the old headers probably still needs a look across the project.

What the test should pin down is unchanged. Without a settings file, startup must produce those defaults in the renamed widgets. Each encoded value (products, valutas, digits, boardtype, attempts and the rest) must land in the right control. The digits key is the one where a wrong mapping would quietly read the wrong spin, so I check that one against the dialog's definition.